The EXIF reader only understands classic TIFF structures. Given a BigTIFF block (magic 43, 8-byte offsets, 20-byte directory entries), it finds no TIFF header and reports nothing. It should read EXIF from a BigTIFF structure exactly as from a classic one, in both byte orders: the same camera make, orientation, f-number and ISO, with values stored inline or pointed to. The BigTIFF format reader already knows this layout. Having EXIF alone lag behind is a gap, and it blocks any later reporting of BigTIFF files' EXIF. A test should show that both structures give identical fields.

Right now ExifReader keeps its own private TIFF walker. Its Block class accepts only "II*\0", "MM\0*" and the Panasonic and Olympus raw variants. It assumes 12-byte entries and a 4-byte value field, and it has its own Type enum and TypeSize table that stop at kIfd (13). A BigTIFF block differs in several ways. It has magic 43 and an offset-size word, and its first directory offset is 8 bytes. Its entry count is 8 bytes, each entry carries an 8-byte count and an 8-byte value field, and it uses the LONG8/IFD8 types. ReadHeader fails on all of that, so ReadExif returns false at once.

The project already has a TIFF structure reader that handles BigTIFF, and the image and raw parsers depend on it. I could widen ExifReader's Block to cover the second layout, but that would leave two walkers that disagree on bounds, variants and types. I'd rather move that reader under metadata/ next to ExifReader and have ExifReader read its directories through it. Then the raw walker and the TIFF parser include it from the new place, along with EmbeddedJpeg, which moves the same way. The reader's own header check becomes the single signature test, replacing Recognise's inline logic. ExifReader keeps only what belongs to EXIF: the four-directory limit, the tag enums, and the Gathered values mapped at the end. The entry, type and header code moves out. The header comment for ReadExif should say "magic number" rather than 42.

There is one policy point. The TIFF format parser still calls ReadExif only when the file is not BigTIFF. I'm keeping that guard for now, because switching it on would add fields such as Orientation to existing BigTIFF reports. I'll update its comment so it no longer claims the EXIF reader cannot walk BigTIFF.

The edge cases that matter come from the wider value field. A RATIONAL (8 bytes) sits inline in BigTIFF but is pointed to in classic TIFF. A SHORT sits left-justified in a field of 4 or 8 bytes. The Exif sub-directory pointer can be typed LONG in classic TIFF or IFD8 (18) in BigTIFF. ASCII longer than the field is always pointed to. Every offset still has to count from the block's start and stay inside its span.

For the test, I'll build the same big-endian EXIF block in both layouts. IFD0 holds Make (pointed to), Orientation 6 (inline) and the Exif pointer. The Exif directory holds FNumber 28/10 and ISO 400 (inline). In the classic layout FNumber's rational is stored after the make text; in BigTIFF it is stored in the entry itself. I'll call ReadExif on the built bytes and expect CameraMake "Maker Camera", Orientation "Rotate 90 CW", FNumber "2.8" and ISO "400" from both. I'll use a scoped trace per layout so a failure names which structure broke.